Searching file names walks the cursor over every row of the files table, which is slow on large catalogues. The search should visit only matching rows, yet stay correct when messages handled after a hit change the table mid-search: no stale rows, repeats or crash.

Today SearchNames goes First/Next over the whole files table and reads DIRNAME through the field at every row, so the cursor lands on each record. I want to read the names where they are stored along the current index, and move the cursor with SetRecNo only to hits, when no record needs testing, an index exists and the name can be read in place. The catch is afterRow: it pumps messages, and those can delete rows or change the order, so the index positions the loop holds go stale.

I guard the fast loop with the store's ChangeStamp, the current index and Active. Once any of these changes, I stop and go on row by row from the row after wherever the cursor now is. Restarting from the top would count earlier hits twice, so I do not do that. When nothing changes I step to Last and then Next, so the cursor ends past the last row, as the plain walk does. The new test pins the changed case. On the first hit it goes to the last row and deletes it, which leaves the cursor on the new last row. The search must then end with exactly one hit and one found row, and the unfiltered table must have one row fewer.